A restore with `--in-place-of` prints the superuser's two rename statements, and they can fail or mislead. If an earlier restore already left a database under the name aside (`<name>_replaced`), the first rename fails. If the name is near the server's 63-byte limit, the server silently shortens the name aside, so the printed name is not the one the database ends up with. Names the server cannot hold, and an empty value, should be refused before anything is restored. Every printed pair should work as printed, so that running it puts the restored hospital in place.

Today `renamesInPlaceOf` builds both statements in one query. It puts the replaced database aside as the replaced name plus `'_replaced'` through `format('ALTER DATABASE %I RENAME TO %I', ...)`, and it never asks whether that name is taken or how long it is. If a database from an earlier restore still has that name, the first rename fails. If the name is near 63 bytes of UTF-8, the server keeps a shortened version, and the printed command no longer names the database that results. A name longer than 63 bytes cannot be the target at all, because the server would shorten it too. So the tool should pick the first free name aside, `_replaced`, then `_replaced_2` and on. It should shorten the stem only as far as the suffix needs, counting bytes, never splitting a character or a surrogate pair. It should also refuse an over-long or empty `--in-place-of` before restoring anything.

The existing test `ASoundRestoreNamesTheDatabaseItTakesThePlaceOf` already does what a new test needs: it creates databases as the superuser and quotes them with `quote_ident`. It drops them in a scope guard, pulls the printed `sudo -u postgres psql -d postgres` line apart with `sh` and `printf '%s\0'`, and runs the two statements. Copying all of that into a second test would be poor. I'll lift the database bookkeeping into a small class that owns the superuser connection, makes and quotes names, remembers names a rename may produce, checks whether a name stands, and drops them all at the end. I'll lift the shell parsing and the check for the `inventory` schema into fixture helpers.

Two details follow from moving this into helpers. The class drops the databases in its destructor, so a failed drop must not throw out of it. I'll catch `platform::AppError` and report it with `ADD_FAILURE`. The rename helper returns a bool, so it can't use `ASSERT_*`. It uses `EXPECT_*` and returns false, and the caller either asserts on the result or skips the rest of that case. The old test then shrinks to `ASSERT_TRUE(runRenames(...))` plus two readable expectations.

The new test needs exact names. I build a stem of 53 bytes and add two two-byte `é` and then `xxx`, which gives 60 bytes. The nine-byte `_replaced` leaves room for 54 bytes of stem. The first `é` would take bytes 54 and 55, so both letters and the `x`s go, and the name aside is the stem plus `_replaced`. A cut that splits a character would show up here. For the taken case I create `<db>_taken` and `<db>_taken_replaced`, and I expect `_replaced_2`, with the earlier database still standing afterwards. Each case restores into a fresh database and checks three things: the output contains `RENAME TO` with the server-quoted name aside; the hospital then stands under the replaced name; the restored database's own name is gone and the name aside stands.

For refusals, the over-long name is 64 bytes but fewer than 63 characters, which pins a check by bytes rather than by characters. The message I expect is "the server keeps a database's name to 63 bytes, and that one is 64". An empty value should give "--in-place-of needs a value.". In both cases the target database must hold no hospital, and its `shobj_description` must still be null, so nothing of a restore was begun.

Outside this file, `renamesInPlaceOf` has to loop over candidates with an existence check and clip by bytes. The argument handling for `restore` probably needs the length and empty checks placed before any connection work; I still need to look at where `--in-place-of` is parsed.